The batch tools are called inconsistently today. Some take a scratch controller, merge and split take no context at all, and encrypt needs a hand-written recycle callback. Every tool should take the same context argument, so that tests and callers drive them all the same way.

In this killed-writer test, replaceText still takes scratchController(), and mergeFiles takes only its MergeParams. Elsewhere the tools are being moved onto a single context parameter. Encrypt turns into encrypt(context, params) and drops its recycle lambda. splitFile and mergeFiles gain a leading context. convertEncoding now takes controller.toolContext(). Once those signatures change, this file no longer compiles, so both call sites here have to pass scratchContext(). I won't build a controller per call and pull its toolContext() here. The neighbouring tests already use the scratchContext() helper, and a fresh scratch context per call keeps them independent.

Behaviour should not change. The test still checks that a large in-place replace leaves either the old or the new file whole when the writer is killed. It also checks that merge leaves both inputs intact and writes no partial output. What I still need to look at is whether scratchContext() does any setup that could disturb the killed child, such as recycle-bin handling.